ASCII case folding and similar small byte helpers are written out by hand in several places. There are private lower/upper helpers, inline loops and a per-character std::tolower. This duplication should go. Every place should fold case the same way, from one shared home, so the rules cannot drift apart between files.

In the SaverInstall constructor, the lower-case copy of the saver name is built character by character with std::tolower on an unsigned char cast. Other files each carry their own versions: a static Lower and LowerCase in the ini code, an UpperCase beside the start-mode code, and an Upper in the resource reader. I'm moving these into one shared header under platform. Here lower_ then comes from qv::LowerCase(name), and the hand loop goes away.

One subtlety is that std::tolower depends on the locale, while the shared helper only maps 'A'..'Z'. That should not matter here, because IsSafeName has already rejected anything outside letters, digits and "._+-", so the result is the same for every name that gets this far. The include has to be added. A test should check that a mixed-case safe name gives the expected lower_ value, and that an unsafe name still fails before any folding.